Decoding a preference domain crashes the whole process when a stored property list holds a key or string value with an embedded NUL byte, because the plist library aborts on such input instead of reporting an error. A malformed or hostile preferences file should never take the application down. Such input should simply be rejected as undecodable, and ordinary binary and XML preference files should keep decoding exactly as before.

Right now decodePreferenceDomain hands the raw bytes to parse, checks that the root is a dictionary, and walks it with toDictionary. String nodes are read through plist_get_string_val into a malloc'd C string, which is then freed. The catch only handles PlatformError. The real problem is that libplist aborts when a key or string carries an embedded NUL, and no try block can recover from an abort. Catching it after the fact is not possible, so such input has to be kept from ever reaching the code that aborts. XML gives me a way to check for it. An XML property list cannot carry a NUL at all, so I decode everything from its XML form. If the input begins with "bplist00", I parse it as binary and turn it into XML with toXML. A failed binary parse returns nullopt. Then I reject input that is empty, contains a '\0' anywhere, or is longer than a uint32 can hold, since plist_from_xml takes a 32-bit length. Only after that do I build the tree with plist_from_xml and keep the dictionary check. The whole thing sits inside the try so that a PlatformError thrown by toXML is caught as well.

In toValue I read strings with plist_get_string_ptr and its length instead of copying and freeing them. I still need to confirm that the limits header is included for numeric_limits, and that OwnedNode can be default-constructed with a null node. Tests should cover an XML input with a NUL byte, a binary plist whose string contains a NUL, and round trips of normal XML and binary domains, including strings with non-ASCII text.